Restoring from an older backup archive has two problems. If the archive is cut short partway through a table's data, the restore quietly writes a truncated table and treats it as complete, so the user gets damaged data without any warning. And when something goes wrong, the error message names the internal work copy instead of the file the user actually picked. A truncated archive should be reported as damaged, naming the user's file. It should also leave none of its extracted members behind in the work folder, so no partial restore is later taken for a good one.

SicherungMitgliedExtrahieren looks up an entry in the archive's header, then reads the member's data block by block. Each block is unpacked when aEntpacken is 1 and written to the output. The loop throws when the written total passes MaxSicherungMitglied or when a write fails. After the loop it checks for a read error on the archive and then commits the output. Nothing in that path checks that the whole recorded size was actually read. If the archive ends early, the loop simply runs out of data, `offen` stays above zero, and the short member is committed and reported as written. For a table this is the worst case: the restore carries on and the user is left with a table that has silently lost rows.

The fix goes right after the read-error check. If `offen > 0`, the function throws the same "archive invalid" error it already uses for a damaged header. It does this before `aus.commit()`, so the output is never committed. I am assuming `aus` is a save-file that drops its contents when it is not committed, which is what "nothing is written then" in the header promises. I am putting the check in the extractor rather than having AltsicherungWiederherstellen compare file sizes afterwards, because only the extractor knows the recorded size. It also means every other caller gets the check for free.

The naming problem comes from AltsicherungWiederherstellen. It extracts from `kopie`, a work copy of the archive, so every message built from aArchiv inside the extractor names that copy. The user never chose that file. I am adding a trailing parameter, aAnzeigename, that defaults to an empty QString, so existing callers compile and behave as before. Inside the extractor, `anzeige` falls back to aArchiv when the name is empty. The read-failure message is built in two places, so I am moving it into one small lambda. The "invalid" message and the "too large" message also switch to `anzeige`. The write-failure message stays as it is, because it names the target file. The restore function passes its own aArchiv as the display name.

Cleanup is the second half of the problem. The restore already deletes the kMitglieder files from PfadTempSe up front, so stale members from an earlier restore are not picked up. I am turning that deletion into a lambda and wrapping the extraction loops in a try block. On Fehler, the handler deletes the members again and rethrows. This removes the tables already extracted in full before the damaged one, not only the broken file. The hourglass cursor moves inside the try block. Its destructor still runs during unwinding, so the cursor is restored on failure as well. Removing the work copy on failure is not done in this handler. The header already promised that before, so it is probably handled by the caller, and I need to confirm it still happens.

Some cases should stay as they are. A member with size 0, or one that is missing, still returns false and goes through the "not present" box with `fehlt` set; it never reaches the new check. A member that ends exactly at its recorded size leaves `offen` at zero and commits normally. For a packed member, the concern is raw bytes read against the recorded size. I need to check that `offen` counts the packed input and not the unpacked output, so that this comparison means what the comment says.

Both headers need to be updated: the extractor's, to list short data as a Fehler and describe aAnzeigename, and the restore's, to mention the damaged archive and the cleanup. A test should build an archive whose last table's data is cut short. It should check that AltsicherungWiederherstellen throws Fehler and that the message contains the chosen file's name, not the work copy's. It should also check that no kMitglieder file remains in PfadTempSe. A second test should confirm that a complete archive still restores all six tables, and that calling the extractor without the new argument still names aArchiv.